An idle program window keeps waking about ten times a second, even when nothing is happening. It should sleep until the user gives input or the outside engine run it is waiting on finishes. That way an idle program costs nothing and the end of the engine's work is noticed promptly.

Right now Pc::TakeEvent passes a fixed kIdleTimeout of 0.1 seconds to WaitInput and WaitInputDuring. So NextEvent returns a Tick every tenth of a second when there is no input. NextEventDuring only finds out the work ended by polling at that rate. The constant also sets the pace of Delay's checks of the key traps. I want NextEvent to wait with no limit, using an infinite kUntilInput. Only a scripted `wait` gives a Tick. NextEventDuring takes an explicit `seconds`, and TakeEvent passes it through. Delay keeps its own 0.1 cadence under a new name, kTrapInterval, because it still has to look at traps while paused.

The SDL front end can't block on the work, so a helper thread should wait on it and post an event to wake the window. OutsideWork::WaitDone then needs an interrupt fd so the helper can be stopped when input arrives first. Callers of NextEventDuring must now pass a timeout, and those still need a look. A test should check two things. First, a key that arrives after 500 ms produces no Ticks before it. Second, a 30-second wait during a short `sleep` child ends soon after the child does.